Deleting a folder over the protocol currently wipes everything inside it, hidden entries included, even though the asking user's listing never shows those entries. Deletion should remove only what the user can see. A folder that still holds hidden entries should stay, and the reply should tell the client which folders remained so it is not confused when they do not disappear.

Today CommandParser::deleteFiles splits KeyFiles, calls m_engine->deleteFiles, and sets the result. In the engine, a non-link folder goes through QDir::removeRecursively, which also takes hidden entries the user never saw in a listing. I make the engine remove only what a listing shows: entries matched by Dirs, Files and System without the Hidden filter. It recurses into real subfolders, removes links without following them, and then tries rmdir, which fails while hidden entries remain. Any folder that still exists afterwards goes into an optional kept list. That list is keyed by the caller's own paths, not the resolved local paths, so the client can match them.

In the parser I return early when the file list is empty, as the code did before. When kept is non-empty, I write the paths under KeyKept, joined with ListSeparator plus a trailing separator to match how KeyFiles is parsed. KeyKept probably needs defining alongside the other keys. The result flag stays true when only hidden entries were left behind, because the return value of rmdir is ignored. Tests should pin that case, along with removing a folder with nested hidden files, a symlinked folder, and the exact format of KeyKept.